The whole-game tests and their run harness each build the path to the built Media directory by hand from BRAKKA_BIN_DIR. Spelling the location out in several places means a change to where media live has to be tracked down everywhere, and one copy can easily disagree with the rest. I want every test to get the built media directory from one shared place.

Right now the ClosingTheWindowOnAnyScreenWritesNothing test builds the path twice. The first copy, BRAKKA_BIN_DIR plus "/Media/" plus high_ratings_file_name(), reads the pristine ratings file. The second, BRAKKA_BIN_DIR plus "/Media", counts the entries in the built directory. The run_game harness builds the same location a third time, as fs::path(BRAKKA_BIN_DIR) / "Media", before copying media into each run's own directory. The test's two checks only make sense if they look at the same directory the harness copied from, and that holds today only because three hand-written strings happen to match.

I'll use a shared media_dir() from game/game_test_helpers.h and include that header in both files. I prefer this over a local constant in each file, because the harness and the test would still each own a copy of the location. It probably needs a look that media_dir() returns the directory with no trailing slash, because the test appends "/" plus the file name. I won't add a new test. The existing ones should still pass: the ratings file reads back non-empty and the run's file count equals the built directory's count.